Pressing the balance button on an oval that already has lane changeovers before and after its bends (so both bends run on the same lane) gives a doubtful result. The layout the balance leaves does not reliably match what it measured, and the drawn lanes are not sure to end up closer. The wanted outcome: the old changeovers become plain straights, the chosen pair is placed as changeovers, the drawn lane spread ends strictly smaller, it costs one undo step, and no message appears. If no such layout exists, nothing changes.

The balance scores candidate pairs by lane spread. The existing editor test only covers an oval of plain straights. The plain reference balance in the operations tests shows the intended rule. While measuring, the old changeovers count as straights. Once a pair is chosen, it is set as changeovers and the layout recalculated. If the spread a drawing measures is not strictly below what was shown before, the backup is restored and NoBetterPair is returned. With changeovers already present, the layout left behind can easily differ from the one that was scored, probably by keeping an old changeover or by comparing against the wrong figure. Applying "keep what was measured" plus the strict drawn-spread check avoids both. Simply forbidding balance when changeovers exist is not an option: the user wants to rebalance such layouts.

The case to pin down is straight, X200, six r1 curves, two straights, six r1 curves, X200, straight. Before the balance, both bends share a lane. Afterwards I expect X200, S200 at the front and X200, S200 in the middle, each followed by the six C1/30 curves, and then S200, S200 at the end. So both old changeovers turn into S200 and the new pair takes positions 1 and 9.

The test should also check four more things. The messages stay empty. DrawnLaneLengthSpread after the balance is below the value taken before opening the oval. The undo ring advances by exactly one, so the conversion and placement form a single step. A screenshot is saved on request. For DrawnLaneLengthSpread the test needs planner/LayoutOperations.h included.